The template manager's "修 改" action needs to open the report designer and wait until the user has finished editing. The designer today can only be shown as an ordinary window, and the caller's code runs on at once, before editing is done. The designer should open modally, block the rest of the application, and return control to the caller only once it has closed. The existing prompt about unsaved changes must keep working.

Today the designer is a plain window. closeEvent accepts at once when m_modified is false. Otherwise it asks through services::messages() with Yes/No/Cancel and ignores the close on Cancel or on a failed save(). Nothing tells a caller when the window actually goes away. I add a showModal() that sets ApplicationModal, turns off WA_DeleteOnClose, shows the window and runs a local QEventLoop. A stored std::function, m_closed, quits that loop. It is cleared again once exec returns. Turning off WA_DeleteOnClose matters because the caller probably still reads the template afterwards and the object lives on the caller's stack. I did not use QDialog::exec, because the designer is not a dialog.

The quit callback may fire only on paths where the close is accepted. On Cancel, or when save fails, the event is ignored and the loop must keep running. So the ignore branch returns early, and both accept paths call m_closed if it is set. The test schedules a zero-delay close, checks that the window is visible and ApplicationModal inside the loop, and checks afterwards that showModal returns with the window hidden. The header gains the declaration and the m_closed member.